EditBox::getSelection crashes if a caller wants only one end of the selection and passes null for the other. EditBox::setFormatRect likewise crashes on null and gives no way to return the control to its default format rectangle. Both should accept null.

Right now getSelection sends EM_GETSEL and writes the low word to *start and the high word to *end without any checks. A caller who only cares about the end still has to pass a dummy pointer, and passing null dereferences it. I'll check each pointer before writing to it so either one can be null. setFormatRect also dereferences rect without checking. It is a natural place to expose the edit control's reset behaviour: sending EM_SETRECT with a zero lParam is meant to put back the default format rectangle. So for null I'll send 0 instead of a pointer to an empty RECT. An all-zero rectangle would not mean the same thing. I'll keep a local RECT and fill it only when rect is non-null.

The header comments need to say that null is accepted for both. A test should select 0 to 1, call getSelection with a null start, and check that end comes back as 1. A null setFormatRect test may also be worth adding, but what it can check after the reset still needs a look.